This tool runs a program in a window on the virtual display so a picture can be taken. The program's options structure now describes each standard stream and the environment explicitly. The tool must keep its behaviour under that: the program's outputs go to the tool's own outputs, and standard input is inherited unless `--input` supplies text. The person's locale must also reach the program, so vemra5 decodes typed answers in the same encoding their shell would.

Today `main` sets `captureOutput = false` so the program writes straight to this process's outputs. It leaves `input` unset unless `--input` is given, and an unset `input` means standard input is inherited. `ProgramWindowOptions` is changing. `input` becomes a plain string that is used only when `in` is `Stream::file`. Each of `in`, `out` and `err` defaults to `Stream::file`, and there is now an `environment` list that the display's `DISPLAY` joins. So I set all three streams to `Stream::inherit` first. Then `--input` sets `in` back to `Stream::file` next to the text. That keeps the two paths the old optional gave, and it does not depend on the order of the options.

The environment list suggests the program probably no longer sees this process's whole environment, only what is listed plus `DISPLAY`. vemra5 decodes answers by locale, so I copy `LC_ALL`, `LC_CTYPE` and `LANG` from `std::getenv` when they are set, which needs `<cstdlib>`. I pass all three unchanged rather than picking one. That way the program's own `setlocale` applies the usual precedence. Unset variables are skipped. A test should check that an `LC_ALL` set in the caller reaches the program, and that output appears on the tool's own streams and is not captured.